When a flow layout uses a very large child padding, the per-child cursor advance and remaining-space bookkeeping can overflow and wrap. Child rectangles then land in the wrong place instead of being clamped. Extreme padding values should behave predictably and be saturated like other positions.

In LayoutFlow's per-child loop, each child advances cursor by length plus params.iChildPadding plus padStart and padEnd. The same padding is subtracted from remaining. iChildPadding is probably a plain int: the summary line after the loop casts to long long before multiplying by the padding. So whether these sums are 64-bit depends on the types of the other operands. If length and the pads are int, the sum is formed in int and can overflow before it reaches the long long accumulators. The rects are already passed through Saturate, so wrapped intermediate values are the weak spot.

My fix is to read the padding once into a local long long gap and use it in both the cursor and remaining updates. Then each sum is done in 64-bit once gap joins it. Casting inline in two places would also work, but one named local is clearer and keeps both updates consistent. The needed accumulation has no padding term. Whether length can overflow there on its own still needs a look. A test should use a padding near the int maximum with several children, and check that iNeeded and the rect coordinates come out saturated and ordered, not wrapped.